When the tracker runs in German (for example with LANGUAGE=de), parts of the interface still come up in English. Most visibly, the question before the tracker stops, the delete and save questions in the time sheet, and several labels, buttons and status messages stay English. Everything the user sees should be in German, including the standard Yes/No buttons on message boxes. What the tracker writes to disk, such as the transaction file and CSV exports, must stay byte-for-byte the same as in an English session. Those files are shared and read back, so their format must not change with the language.

Right now the shared text constants reach the screen in three ways. Some go to the prompter untranslated, such as text::kEndTracking, kDeleteOne, kDeleteAllRows, kSaveChanges, kReloadAfterConflict and kErrorsFound. Some, in the level pages, are turned into QStrings with qs(), which does not translate at all. Others go through tr() inside classes like CMainFrame and CTimeSheetView. tr() looks the string up under that class's own context. The constants are shared and probably sit in the catalogue under one common context, so those lookups probably miss too. The result is that a German catalogue can be installed and these texts still come out in English.

I want one pair of lookups that every caller uses for these constants. The first, tx, gives a std::string for the prompter and the placeholder fillers, which take std::string. The second, tt, gives a QString for widgets, status tips and file dialogs. Sprinkling tr() with explicit contexts is the alternative the code suggests, but it would make each call site responsible for naming the right context. Order matters wherever placeholders are filled. kEndTracking has to be translated first and only then given the time through fillPlaceholders, so the German sentence keeps its slot. The same goes for fillNumbered with kStepTitle. kDefaultExtension now also goes through the lookup. Its translation probably needs to keep the extension unchanged, and I should check that in the catalogue. Qt's own strings, like the message-box buttons, need Qt's base translations installed as well. I still need to check that the installer does that.

The outcome I care about just as much is that nothing written to disk changes. The stored transaction record and the CSV export must come out exactly as in English, with the same date form, column order and "\r\n" line ends. So none of the new lookups may sit on the serialisation paths. I'll keep them to the prompter, the window text and the dialogs.

The test runs the tracker under German. It checks that the first menu reads "&Datei" and that closing while tracking asks "Zeiterfassung um 9:30 beenden?" with the time filled in. After stopping, the stored bytes and the CSV export must match the English form. A real QtPrompter must then show "Alle Transaktionen löschen?" with a "&Nein" button. Installing translators changes the whole process, so the test needs its own process, registered with VSOLO_REGISTER_OWN_PROCESS_TEST_CLASS. It also clears the text translator at the end so later code is not left with German state.